A damaged .xls file can list a sheet whose stream position lies past the end of the workbook stream. The loader should then refuse the file, wherever that sheet appears in the list, and should never read any sheet beyond the stream's end.

In ReadWorkbookStream each sheet is read up to a limit. That limit is the next larger sheet start from starts, or stream.size() when no later start exists. The code assumes every start lies inside the stream. A damaged entry can break that assumption. Then the sheet just before the bad one gets a limit beyond the stream, and stream.first(limit) asks for a view longer than the stream itself. If that sheet also lacks its EOF record, ReadSubstream would keep reading past the real data.

I clamp limit with std::min against stream.size() and keep using the next start otherwise. Rejecting out-of-range starts ahead of time would be a second check, while clamping keeps the stream's end as the bound for every sheet. A clamped limit equals stream.size(), so the following limit < stream.size() branch behaves the same as when there is no later start. The renamed test should cover two cases. First, the first sheet past the end. Second, the last sheet past the end with the sheet before it stripped of its EOF, so that reading runs to the stream's end and the file is still refused.